The main window class still carries a layer of pass-through members: one-line methods such as save, manual_save, read_only, set_weeks, set_stock, render_stock_list and render_best_before, plus static aliases for the state-file status and dialog titles. Each one only forwards to a controller that is already reachable through files(), lists(), household() and the other accessors. This duplicate surface hides which controller owns a behaviour and has to be kept in step by hand. The window should expose the controllers and nothing more. Tests should call and compare against the owning controller directly.

Today ProviantorApp offers each capability twice. StateFileController is reachable through files(), but the window also has save(), read_only() and manual_save() wrappers and six static inline QString references: CHANGED_OUTSIDE_STATUS, UNREADABLE_OUTSIDE_STATUS, UNREADABLE_OUTSIDE_TITLE, NOT_READ_TITLE, READ_ONLY_TITLE and READ_ONLY_STATUS. Each of these simply aliases the controller's constant. The same pattern repeats for households, with render_gauge, render_water_gauge and step_group. It repeats for lists, with set_stock, set_weeks, toggle_stock_unit, open_add_item_dialog, recolor_all_rows and the render functions, and for best-before dates with render_best_before.

The cause is probably an earlier extraction of the controllers that kept the old names on the window so callers would not break. That goal is met now, because the accessors exist. Keeping the wrappers means two spellings of everything, and a test can already mix them: the file-safety test compares against ProviantorApp::CHANGED_OUTSIDE_STATUS in one place and StateFileController::GAVE_WAY_TITLE on the very next line.

I could keep the aliases and mark them deprecated. But every caller I know of is a test, the forwarding adds nothing, and leaving the aliases in place invites new uses. So I delete them, and every caller goes through the accessor. The calls become app->files().manual_save(), app->lists().set_weeks(...) and app->lists().set_stock(...). The constants are read as StateFileController::NOT_READ_TITLE and so on. Calls like export_data, import_data and reset_to_default move to app->settings(). Where those methods sat on the window before still needs a check, but the tests have to reach them through settings() afterwards. The accessors return references from const member functions over owned pointers, so call sites only need the extra accessor step and no other change.

The static aliases were declared as references to the controller's static members, so the strings themselves stay the same. Tests comparing the label text or dialog titles will see the same values through the new name. The one subtle spot is inside the QTest::qWaitFor lambdas that count dialogs by title: these only need the qualified name changed. The lambda captures by reference as before. Any production code, not just tests, that still calls a removed wrapper will fail to compile. That failure is the check I want, and I will grep for the old names across the project, including the print and household paths.

Beyond this test file, the start-safety and read-only tests need the same renaming. That includes app->files().read_only() and app->settings().reset_to_default(). The header loses the forwarding block and the static inline block, and the comments next to each accessor stay as they are. The window declarations around refresh_all, open_info and the accessors are left alone.

On tests, behaviour should not change, so the existing assertions are the pin. The mode bits 0700 and 0600 after a manual save stay as they are. So do the assertions that an outside write of weeks 9 is loaded without writing, that a replaced file makes the local change give way with one GAVE_WAY_TITLE warning, and that the READ_ONLY_TITLE warning appears once at start, not again on a change, and again on a manual save. If the whole suite compiles and passes against the controllers alone, the wrappers were truly redundant.